The fake cloudflared used in our tests only talks through stderr lines. That leaves a gap: the real client also exposes a metrics endpoint with a readiness count and the quick-tunnel hostname. We cannot test whether our code stays correct when the log wording or the URL box layout changes, or when a connection drops without any log line saying so. The fake should honour a metrics address on its command line. Its readiness should follow its registrations and losses. It also needs a way to emit unfamiliar wording, an unfamiliar URL layout, and a silent loss of the connection.

Today the fake client writes everything to stderr. urlBox prints the bordered box around the URL, registered prints the "Registered tunnel connection connIndex=0 ..." line, and lostConnection prints the loss in either the newest or older wording. The argument loop in main only recognises --no-autoupdate, --config and --url. Anything else is ignored, so a caller that passes --metrics gets nothing. Code that reads state only from log text therefore cannot be checked against a second source of truth. It also cannot be checked when that text is worded in a way the parser doesn't know.

I'll let the fake serve /ready and /quicktunnel once the URL exists. The HTTP side goes into a separate helper header next to FakeEdge.h, which is probably the right place. main handles --metrics ADDRESS by calling a setter with the address and the version string, so the fake can report its version the way the real client would. urlBox starts serving after it writes the URL. registered sets the ready connection count to 1 and lostConnection sets it to 0. That way every existing mode, including "lost" with its outage and re-registration, keeps the metrics in step with the log without changes to each mode.

For the unfamiliar-output cases I'm adding two env switches rather than more modes, because they cut across modes. FAKE_CF_WORDING=unknown makes registered print an "Edge connection 0 is up ..." line that no parser matches. It still bumps the ready count, so the only way to notice registration is through /ready. FAKE_CF_BOX=unknown prints "Quick Tunnel ready hostname=" followed by the URL with its first eight characters cut off, i.e. without "https://". /quicktunnel still gets the full URL. I return early in both switches, so the normal text never shows up as well. One thing to watch: the early return in urlBox must still call serveFakeMetrics, otherwise the unknown-box case would have no endpoint at all.

A new mode, "vanish", registers, waits one interval, then drops the ready count to 0 without writing anything, and then runs on. That is the case where only the metrics show that the tunnel is down. I'll add both env vars, the mode and the --metrics flag to the header comment so the fake stays self-documenting.

Tests should pin down a few things. /ready should report one connection after registration and zero after the loss in "lost", then one again after the outage. In "vanish" the count should drop with no accompanying line. With the unknown wording or unknown box, the code under test should still find the URL and the registration, which it can only do through the endpoints. Without --metrics nothing should be served, and the existing text-only behaviour should be unchanged. I still need to check how the helper behaves when setFakeReadyConnections runs before any address is set. It should probably just record the value.